When no camera is playing, the video pane's toolbar still keeps room for its statistics line. That leaves about three blank lines under the buttons and takes height from the picture area for no reason. The toolbar should be only as tall as its buttons when there are no figures. It should grow for the figures only while they are shown, and shrink again once the device stops.

Right now CVideoToolbar's constructor gives the status label a minimum height of three line spacings. The toolbar's sizeHint therefore always includes that space, even when Refresh sets empty text. CDlgVideoPane::VideoArea subtracts the toolbar's sizeHint height, so an idle pane loses those lines to blank space. I could keep the minimum and only set it when there is text, but hiding the label whenever the shown text is empty is simpler and lets the layout give back all of its space. I'll remove the fixed minimum height. In Refresh, I'll toggle visibility only when the empty or non-empty state actually changes. On that change I invalidate the layout and call the pane's LayoutVideo, so the picture and toolbar geometry follow right away. The figures arrive once a second, so redoing the layout on every refresh would be wasteful.

The test should check the idle pane first: pane height minus VideoArea height stays within the stop button's sizeHint height plus a small margin. Then it emits statisticsChanged and checks that the bar is taller than that bound. Finally it calls StopDevice, which clears the text, and checks that the bar goes back within the bound.